The test sources for the Vardun plugin (cards, codes, maintenance and the sink program run) do not match the project's formatting rules. Several lines run past the column limit, comments after code are padded with extra spaces, and the fixture header is included ahead of the others, against the sorted include order. Running the formatter over these files rewrites them, so any real edit comes tangled with whitespace noise. Bring the files into line with the formatter so they stay stable when reformatted, without changing what any test checks.

These test files do not match what the formatter produces. In the card tests, `Value` builds its query on one line that runs past the column limit. The `BillingEmail` update, several `EXPECT_EQ` calls on `w.Rows(...)`, and the `EXPECT_TRUE` that streams `w.Lines()` are the same. Trailing comments such as "contacts keep their phones the other way round" and "already gone: nothing to do" sit three spaces after the statement. The first include is `vardun_fixture.h`, ahead of the sorted `Conduit_*`, `Format.h` and `VardunServer.h` block. The maintenance, codes and sink-run tests have the same problems. The sink-run test also lists `Conduit_Invoice.h` out of order, after `Conduit_Quotation.h`.

I want the files to be exactly what the formatter produces, so that reformatting them changes nothing. One option is to keep the fixture header first by giving it its own include block, or by fencing regions with format-off markers. I'd rather not. Every exception is one more thing to remember, and it breaks the first time someone reformats without knowing about it. Taking the formatter's output as it is keeps the result reproducible. The sort puts uppercase before lowercase, so `vardun_fixture.h` and `program_fixture.h` go to the end of their blocks, and `Conduit_Invoice.h` moves up after `Conduit_COGS.h` and `Conduit_Card.h`.

Moving the fixture header last is the only part that could affect compilation. Each test probably gets gtest, the `TVardunWorld` helper and `vardun_test` through that header. The `Conduit_*` headers come first, and only type declarations such as `TCustomer`, `TSupplier` and the code classes are used from them. That works only if each of those headers compiles without anything from the fixture before it. I still need to confirm this by building each file, not by assuming it. `VardunServer.h` and `VardunProvider.h` deserve the same check.

Everything else is layout. Long calls break after the opening parenthesis or before `.arg(...)`, and streamed messages continue on an indented `<<` line. The first `Addresses` case does not fit on one line, so its initializer goes one element per line. The short cases below it stay on one line each, which looks uneven, but that is what the formatter produces. In the codes test the table of payment pairs and the `Case` table get realigned into columns. Trailing comments drop to one space. String literals keep their contents, including the escaped quotes and `\r\n` sequences the assertions compare against. Whitespace outside literals has no effect on what the tests check, so no test behaviour changes.

Every test file in this directory gets the same pass, including the maintenance, codes and sink-run files, so the whole set ends up formatted the same way. If other tests under this fixture carry the same hand-ordered includes, they should get the pass as well. Then the next person who reformats doesn't produce a diff in files they never meant to touch.

No new test is needed, because nothing changes behaviour. What I verify is that the suite builds, which confirms the reordered includes are self-contained, and that it passes with the same tests as before. Running the formatter a second time over these files should leave them untouched. That idempotence is the property worth keeping from now on.